Backing up a team from the Backup dialog freezes the whole program until the copy ends. With the largest team this takes long enough that the main window stops repainting and the program looks hung. The backup should leave the main window's event loop answering throughout, while the dialog stays modal, and it should take no longer than the same backup run directly. We also need a benchmark that drives the real dialog with the main window shown. It should report the worst wait the event loop left, compare the time with a direct run and with a plain `cp -a` plus sync, and fail when the loop stalls.

Today BackupDialog::Command1_Click walks the selected rows and calls backupTeamFiles for each team right on the window thread. It updates the bar and status between teams. While one team's files are copied, nothing else runs on that thread, so timers, paints and input for the main window all wait. For the largest schedule that wait is the length of the whole copy. I am moving the file work onto a thread of its own in the dialog code. The window thread then gets the progress and each team's result as queued calls, and a filter on the application makes the dialog behave as modal. This benchmark file has to show that the move works and costs nothing.

The existing benchmarks here time backupTeamFiles and friends directly, so none of them notice whether the window thread is blocked. The new one runs the program's own path. It opens win::Backup through app.windows, reaches the BackupDialog and calls Command4_Click before the run. I take Command4_Click to set up the selection, but that needs a check against the dialog. Then it clicks Command1 and spins a QEventLoop until the dialog emits TeamCopyDialog::runEnded. To point the dialog at a known place, I store the target with storeLastCopyFolder in app.teamsIni(). The target is a folder of its own under the largest team's output. Before each round I empty it and sync the file system, untimed, so each round copies onto a clean folder like the other benchmarks do.

For the freeze itself I use a QTimer at 10 ms on the window thread, with a QElapsedTimer restarted on each timeout. The largest interval seen is the worst gap. Checking only when the loop returns would miss stalls that happen mid-copy. I also take the gap once more after the loop ends, because a stall right before runEnded would otherwise escape. Over kWorstGapSeconds, 0.1 s, the benchmark reports an error instead of just printing a number, so it serves as a check and not only a measurement. The gap across all rounds is the maximum, not the mean, since a single long stall is what users see.

To show the threaded copy is no slower, each round also runs backupTeamFiles on this thread onto the same emptied folder, the way the dialog used to. It runs cp -a with a sync via copyAndSync as well. That gives vs_on_thread and vs_copy_sync as ratios of summed times across the same rounds, matching how the other counters in the file are defined. The dialog timing covers the click through runEnded and includes the modal setup, which is what a user waits for. If the team info file is missing afterwards, the round reports the backup as failed.

The dialog needs a live application and shown windows, so this file probably can no longer supply its own main through BENCHMARK_MAIN. I need to make sure a main that creates the QApplication and runs the benchmarks exists elsewhere in the target before dropping it here. I also need to call bench::Session::settle() after showing the dialog and after it closes, so pending window events do not leak into the next timing. Three iterations keep the run reasonable given that each round does three copies of the largest team.

Edge cases worth pinning: the whole run must finish, meaning runEnded fires, or the inner loop never exits. A failed copy must surface as an error. The stick folder gets removed at the end so repeated runs start clean.